Exporting with no input file open currently has a side effect: "Write TLM File" or "Write Mag File" silently records the default name as if it were the loaded input. The session has to guess which input paths are real. Export naming should never alter the input path, and the default base should stay consistent across exports.

Today, `WriteTlmFile` takes the input path by reference. When that path is empty, it writes "skarvel.tlm" into it, and `WriteMagFiles` does the same with its own default. `Session::NamedExport` passes `state_.InputPath` straight through, so the default leaks into state. That is why it needs `IsDefaultInputPath` to tell a read file from a planted name before it falls back to the live-capture day file. I want the writers to take a const `namedAfter` and let the session choose the name.

The session's choice goes in this order: the real input path, then the live day file where that applies, then a remembered default name. Whichever default is used first is kept, so a CSV written after a TLM report is still named skarvel.csv. Screenshots will need this choice as well, without the live-day step. The test that asserts the input path is mutated has to go, and a test should pin the shared default at the session level. The CSV and tables writers probably still take a reference and need a look.